When I pick the main window from the tray menu, it often stays behind the application I was just using instead of coming to the front. A show the user explicitly asks for should bring the window forward. The app's own background shows should not steal focus.

Right now draw_view calls desktop.show("main") and then desktop.focus("main") the same way, whether the tray menu triggered it or the app reached a new screen on its own. On the GTK side, show only maps the window. The window manager then stamps it with the last input time in that window, which can be older than what the user has done since in another app, so it stays behind. To fix this, the desktop has to know who is asking. Then the host can present the window with the request's own time when the user asked.

I'll add an origin argument to Desktop::show and focus: User when from_menu, App otherwise. I won't add a separate "raise" call, because the origin keeps both call sites uniform. Every Desktop implementation has to take the new argument. HeadlessDesktop should record show origins so a test can check that a tray-driven draw uses User and an app-driven one uses App. The early return for the same screen without a menu stays as it is. Carrying the event time in the messages to the host still needs a look.